Test helpers that send a request carrying a byte stream to the server live apart from the ordinary wire client. There is a separate free function that re-creates the whole request/reply exchange: packing, framing, reading the header and body, and unpacking errors and output. That is duplicated logic, and it can drift from how normal calls are made and read. Tests should make stream-carrying calls through the same client call path as every other request. That path also needs to allow enough time for a reply that follows a large stream upload.

Today the object-client test file has its own `call_with_stream`. It packs the input struct with `pack_struct` and wraps the caller's bytes in a `bytesBuf_t`. It calls `tevra::framing::send_message` with that stream, then reads the header and body with its own 60-second `timeval`. Last, it fills a `wire_reply`, with status from `header.intInfo`, errors unpacked from `RError_PI`, the out struct and the raw stream. To do this it carries a private copy of the `parts` holder and an `unpack_owned` helper. Both are mirrored in the wire client file. Apart from the stream argument and the longer timeout, it is the same as `wire_client::call`.

The better home for this is the wire client itself. I will give `send_record` an optional `std::string_view` stream. When the view is empty it passes a null stream, as before, so existing callers are unchanged. `wire_client::call` gets a matching trailing `in_stream` argument. The one real difference is the timeout. Start-up messages are fine at 10 seconds, but a reply can come only after the server has written a large stream. So `read_message` takes the timeout explicitly. Start-up uses `startup_timeout_s` (10) and calls use `reply_timeout_s` (60). That replaces the fixed `ten_seconds()` helper.

With that in place, `call_with_stream`, its declaration, and the local `parts` and `unpack_owned` go away. So do the includes of `msg_header.h`, `framing.hpp` and `wire_client.hpp` from the object-client files. The header comment then describes only the portal client. Some object-client code may still use framing or header types. I need to check that the remaining portal helpers, `run_portal` and `serve_stream`, compile without those includes. Every caller of `call_with_stream` has to move to `wire_client::call(..., table, bytes)`. Probably they must also pass `GrixPackTable` explicitly to reach the new argument. Empty byte strings were sent as no stream, and the `string_view` check keeps that. The stream length is still narrowed to `int`.

For tests, the framing suite should cover the behaviour that portal work relies on. Bytes written right after a message must stay on the socket for the next raw reader. A message must also round-trip over a pipe, not only a socket. A part with a length but no storage must be refused before any byte is written. And a peer that closes partway through a large stream must give the body-write error, with SIGPIPE set to its default action, which would end the process if the signal were raised. The existing data-object tests, once moved to the client call, should still pass.